The connect button's animation keeps painting when its window is still on screen but wholly hidden behind other windows. The same happens when a screen locker covers the whole display. Today only minimising or hiding the window stops the arcs. A window nobody can see should wake nothing that only draws, whether it is minimised, hidden, covered by another window or under a screen locker. The arcs must turn again once the window shows. A window that is only partly covered is still seen and should keep animating. This matters for idle CPU use on real desktops.

Today WindowSight::reconsider treats the top level as seen when it is visible, not minimised, has a native window, and that window reports isExposed. On a real X server with a window manager, a window sitting under another one, or under a full-screen locker, probably still counts as exposed. So the animation keeps waking up and painting for nobody. The test for out-of-sight windows only tries the minimised and hidden cases, so this gap goes unnoticed.

I could read the covering from expose events alone, but that is exactly what fails here, so the covering has to be worked out some other way where the platform allows it. I'll keep that work out of WindowSight in a small WindowCover helper, created by WindowCover::watch for the native window. WindowSight then adds "not covered" as one more condition and reconsiders whenever the helper emits coveredChanged. The helper needs a real platform handle. So watchNativeWindow must no longer return early just because the QWindow pointer is unchanged: it retries when no cover exists yet and the handle has since been created. When it swaps windows it deletes the old cover. Where covering cannot be told, no cover is made, and the window behaves as it does today. The class comment should say "not wholly covered where that can be told".

The edge cases carry the most risk. A partly covered window must still count as seen, or a dialog overlapping the main window would freeze its animation. A locker window bypasses the window manager, so it will not show up in any stacking list the manager keeps. The cover also needs a moment to settle after windows change, so a check made too early could pass for the wrong reason.

The test grows two rows in the existing data-driven case. One puts a window a little larger than the frame over it and activates it. The other puts a frameless window that bypasses the window manager over the whole screen. Both expect no paint for two seconds, then hide the cover, restore the window and expect the arcs to turn again. A new case covers all but the bottom strip of the window, waits for the cover to be exposed, waits half a second, and checks that canBeSeen holds and the button is still animating. The idle benchmark should gain a "covered, disconnected" phase so the CPU saving can be measured by hand.